The two-thread reading of big G-code programs, which splits the text at a seam, is being replaced by a single reading with a helper that faults in pages ahead. The fuzz harness still calls the seam reading and the header that goes with it. It has to keep building and keep checking the one-thread reader's guarantees on any bytes.

Today the fuzz target parses the bytes with ParseDncProgramOnOneThread. It also picks a seam offset from the first byte, scaled by size and 256, and reads the same bytes through ParseDncProgramFromSeam, checking that moves and extents match. The reader is moving away from the split. ParseDncProgram now runs one parse loop, and for programs of PagesAheadBytes or more on two cores a helper faults in the move records' pages ahead of the reading. The reader no longer includes two_thread_read.h, and the benchmark drops it too. So the seam function and its header are probably going away, and the fuzzer would no longer compile against them.

I am dropping the include, the seam computation and the equality check, and trimming the header comment so it no longer promises the two-thread equivalence. A harness comparing the two public entry points wouldn't help much. Fuzz inputs are rarely 4 MiB, so ParseDncProgram would just take the same path as the one-thread call. The remaining checks stay as they are: the extents hold the origin and every drawn end point, values are finite, and line numbers fit within ProgramLines. A test of the helper-thread path at large sizes probably belongs in a unit test or the benchmark instead.